The generated skin has several drawing defects. Content areas of the group box, expandable panel, memo and list boxes extend past their interiors, so text and child controls sit on top of the frame or caption edge. The splitter grips are drawn as dotted dashes, and these look uneven wherever the splitter is stretched. Some pieces of the controls image must stay at fixed coordinates, but the automatic packer can place other pieces over them and corrupt them. Content should stay inside each frame, splitters should show a clean continuous line, and fixed pieces should never be overdrawn.

Each section's last Nine argument is the client rect, the area the control uses for its contents. Several of these reach into the border. The memo is drawn by FlatBox at 24×24 with a frame argument of 3, yet its client rect is {2, 2, 22, 22}. The list without a caption uses {1, 1, 23, 23}. Both let content reach into the frame. For boxes with a caption, the bottom edge is also too far down: 43 for the groupbox, 59 for the expanel and 41 for the captioned list. Those values land on or beyond the bottom frame. I'm pulling the no-caption rects in to {3, 3, 21, 21}, which matches the 3 passed to FlatBox. I'm moving the bottoms up to 40, 56 and 39. The left, top and right edges that already sit just inside the frame stay as they are. These are pixel judgements against the drawn pieces, so I'll check each one against the image before committing to the exact numbers.

The splitters stretch their middle through the nine-slice. The hsplitter corners sit at x 4 and 36, and the vsplitter corners at y 4 and 36. The present grip is a row of 2-pixel dashes on a 4-pixel step. Stretching or tiling that pattern breaks the rhythm, and it looks irregular on real widths. A plain engraved line has no period, so it scales cleanly. I'll use one pixel of kBorderSoft with one pixel of kWhite beside it, at offset 4–5 and 5–6 inside the 10-pixel thickness. That keeps it inside the slice rows and columns the Nine arguments already name, so the splitter section entries need no change.

The bigger structural problem is packing. Most pieces get their position from c.Place, so the packer picks the spot. A handful of pieces, though, must sit at known coordinates in the controls image. Nothing stops the packer from handing out space that overlaps them. The pieces are three stacked 60×20 cells at x 3–63, a strip at {134, 6, 212, 21}, two small 18×6 cells, a block at {339, 40, 405, 100} with a strip below it, and {142, 171, 178, 189}. I'll reserve them in BuildSkin before any section-building function runs, so every Place call sees them as occupied.

I could instead lay everything out by hand. I could also sort the calls so the fixed pieces come first, but that only works if they themselves go through the packer, which they shouldn't. Reserving up front is local, keeps the rest of the packing automatic, and makes the fixed layout explicit in one list. It does mean the packer on d.controls has to expose a Reserve operation that marks a rect as taken. If that doesn't exist yet, I'll add it beside Place. It should treat a reserved rect exactly like a placed one for collision purposes and not draw anything.

Reserving space can push later pieces further along, so the image could grow or shift. That's fine as long as every section records the rect Place returns, which the builders already do through R("skinrect", ...). I also need to confirm that the code which draws into the fixed slots still writes exactly at those coordinates. I should also check that no two reserved rects overlap each other, and that none of them lies outside the image bounds the packer assumes.

For tests, I want a check that no rect returned by Place intersects any reserved rect. Another check should confirm that every client rect lies strictly within its skinrect minus the frame, with the caption rows included where a section has them. A pixel check on the splitter pieces should find the two engraved rows or columns and uniform kSurface elsewhere. Finally, a regeneration of the skin should show the listed sections with their corrected client rect values in the ini.